Sorting a filtered view by an indexed attribute is slow when the attribute has many distinct values. Whether to read the ordered index or to read and sort each selected object is decided from the total number of distinct keys. A small view whose values sit in a narrow range, or a small limit on a large view, therefore ends up reading and sorting every selected object. Filtered sorts should use the index whenever that is cheaper, and their cost should never be much worse than the cheaper approach. Results must not change.

Today `walk` decides up front whether to use the index at all. It adds the sizes of the number and string `exact` maps, takes the view's cardinality against `all_ids`, and asks `walk_is_cheaper`. For a view, the key count is the whole attribute's, because the walk always starts at the first key and tests every id with two bitmap probes. A small view over an attribute with many keys is therefore rejected and sent to `gather`, even when its numbers occupy a tiny slice of the key space. `rest_ids` is also costly: it clones the selection and subtracts the full id sets of numbers, strings and booleans, taking each lock in turn.

Instead of predicting the cost of a view walk, I want to bound it and give up once the bound is passed. A `KeyBudget` counts the keys visited. Its limit for a view is `8 * count + 64`, which matches the eight-keys-per-object factor behind `walk_is_cheaper`. When the walk exceeds the limit, `walk` returns nullopt and the caller falls back. That bounds the waste to roughly the gather cost, so the worst case is about twice the cheaper way. The unfiltered case keeps the existing `walk_is_cheaper` test, now with the selection equal to the total.

I still need to pick which keys to walk. I try two spans in order. The first, from the first key, applies only when the limit is small next to the view (`limit < count / 16`), because then the first keys probably already hold enough ids. That attempt also caps its keys at `64 * (limit + 1)`. If it gives up, the second span walks only between the view's least and greatest number, which `OrderedBitmap::min_within` and `max_within` find on the bit-sliced planes. For this I extend `ExactValues::walk` to take inclusive lower and upper bounds. In the bounded span, `accepts` may run on many ids, so I precompute the selection as a dense word array and make the test a single load. The array has one bit per id up to the maximum, and ids past its end are rejected. Strings get no bounds, but I skip them entirely when the view holds no string positions. In the bounded span, I skip numbers when the view has no number.

`rest_ids` can now come from the pieces themselves. It is reached only after every earlier group has been walked to its end, so subtracting the collected number, string, false and true ids from the selection leaves the rest. NaN ids stay in and are told apart later. The groups are in key order, not id order, so each one needs sorting before `Bitmap::of`. This also drops three index lock acquisitions.

Some edge cases need care. An empty view fails the first span immediately, because `limit >= 0` always holds. It then runs the bounded span with no numbers and no strings and a key limit of 64, which should produce an empty result. In descending order, the bounded walk must start at `upper_bound(upper)` and step down to `lower_bound(lower)`. The budget check must come after each group's walk, not only inside the key callback, so that exceeding it returns nullopt rather than a truncated result. In `order_ids`, the unfiltered case must try only the first span.

Tests should compare walk output against gather output in several situations: views whose numbers are clustered among many keys, views spread over every key (these must fall back correctly), string-only and number-only views, descending order, small and large limits, empty views, and views with valueless or NaN ids so that the rest set stays correct. The bound check in `ExactValues::walk` deserves its own test with keys equal to the bounds.